The push-stream sweep in Service still prepares and runs its own SQL against push_devices and auth_keys. The same queries are also written by hand in the v2 API's push handlers. Push-device access should go through the storage layer's unit of work, as accounts, comments and the other stores already do. That way the queries live in one place, and the sweep keeps working exactly as it does now.

Today checkPushStreams takes a pooled connection and prepares two statements, one joining auth_keys and push_devices to check a stream's key, token and user, and one looking up a token's owner. It then reuses them inside the pushHub.sweep callbacks, resetting around each step. The API's sendPushes, pushStream and push handlers write their own push_devices SQL. Once push devices have a store behind the unit of work, with owner and streamValid among its methods, the sweep should call those methods and stop carrying its own SQL.

I'll build a SqliteUnitOfWork on the leased connection with Access::Read and the Joined kind. The lease has no transaction open, and the sweep should not open one or hold one across the whole walk, so each question runs on its own. I'll note that in a comment. The store prepares a fresh statement per call instead of reusing one, which costs a little. I accept that to keep the SQL in one place, though for large sweeps it probably deserves a look. The owner callback can now just return devices.owner(token), since that already yields an optional id. A test should pin down two things. A stream whose key is revoked, or whose device has moved to another user, gets swept, with the new owner reported. A valid stream survives.